Lambert Azimuthal Equal Area (EPSG 9820) breaks when the natural origin sits at the north or south pole. The oblique formulas divide by cos(beta0), which is zero there, so polar-aspect CRSs give non-finite or garbage coordinates. Such CRSs need correct grid coordinates, plus convergence and point scale where those are defined.

Today the header documents only the ellipsoidal oblique form. ComputeConstants sets m_D using a division by cos(m_betaO), and Forward builds the denominator from m_sinBetaO and m_cosBetaO. With phiO at ±HalfPi, cos(betaO) is zero, so D blows up and every point fails or comes out non-finite. The guidance note gives separate polar formulas: rho = a sqrt(qP ∓ q), E = FE + rho sin dλ, N = FN ∓ rho cos dλ. I'd rather branch to those than nudge the latitude off the pole. I'll detect the aspect once, within a tolerance of 1e-10 on phiO, and store it as a signed int (+1 north, −1 south, 0 oblique). That lets one ForwardPolar helper cover both poles through sign multiplication, and it needs a private declaration in the header.

There are edge cases. dLambda should be reduced with ReduceLongitude before the branch instead of being used as it comes. m_D becomes 1 in the polar case. At either pole itself, convergence and scale get NotComputedDouble. Tests should check points against the guidance note's polar example for both hemispheres, and confirm that the pole maps to (FE, FN).